The example host connects to a database, prints its tables, and fills one table from the catalog, but it covers nothing else. Two things are missing. First, it does not show how views, procedures and users are filled through the adapter and printed with their builder texts. Second, when nothing listens on the port, the host's behaviour is not pinned down: it should exit with status 1, print why the open failed (for example "refused"), never print "opened", and the libraries should not log a CRITICAL for it. Both outcomes need tests in the example-host suite.

The example host currently opens a connection, prints the server version, runs a query, lists the tables of a schema through the explorer, fills one table through the adapter and prints its CREATE TABLE script, then closes. Its tests check the normal run, a table the server does not know, and wrong arguments. No test covers a connection that cannot be made, and the run touches no object other than tables. A user learning from the example cannot see how a view, a procedure or a user is filled and built.

For the failing connection, I get a port with nothing behind it by starting a SampleServer inside a scope, taking its port, and letting it shut down. Then I run the host against 127.0.0.1 on that port. The test should pin down exit status 1, the stderr prefix "open: open_tds failed. " followed by the system's reason containing "refused", no "CRITICAL" anywhere in stderr, and no "opened" on stdout. The CRITICAL check matters because a failed open probably travels through GObject code that could warn on a null or on a half-built connection. If that check fails, the library code has to be looked at too, not only the host. The port could in theory be reused between the scope ending and the run, but that is unlikely on loopback.

For the new objects, I add a helper to the host, print_filled_objects. It takes the adapter and builder from the connection and shows one view, one procedure and one user through a shared lambda that fills each object and prints its summary and builder text. An object the server lacks is reported and skipped, like the unknown table. Keeping it as one helper with a summary callback avoids three copies of the fill-and-report logic. The sample server will need catalog answers for dbo.CustomerView, dbo.usp_CustomerOrders and shop_reader, which I still need to check or add.

The test runs the default host, expects status 0 and an empty stderr, and checks the output in order. It covers the view's column count and its CREATE VIEW text, and the procedure's four parameters, including defaults like '2023-01-01' and -1.5 and an OUTPUT parameter, plus its body. It also covers the user's authentication, login and roles, and the privilege lines with grant and deny states, before "closed".